The dialog reaches into the device jobs' public protocol and image members to create and destroy the serial port and to free the image. The jobs should talk to the board through a line the dialog owns and passes in. That way the jobs no longer expose their internals, and the protocol can run over something other than the real serial port.

Right now CMainDlg's constructor builds m_jobs from the host alone. OnInitDialog calls m_jobs.m_isp.CreatePort(), and the destructor calls m_jobs.m_image.Clear() and then m_jobs.m_isp.DestroyPort(). So the dialog depends on CIspProtocol and FlashImage being public members of CDeviceJobs, and the protocol code owns the port directly. I'm making CDeviceJobs take an ILink& next to the host and moving m_isp and m_image into its private section. The dialog then holds a CSerialLink m_link and calls CreatePort and DestroyPort on that itself.

The link has to outlive the jobs, so m_link must be declared before m_jobs in the dialog's header. I still need to check that ordering. The teardown order stays the same: the image is freed first through the new FreeImage, then the port is destroyed.

Anything else that touched m_isp, such as the reset wiring, line observer, trace and DeviceGone, now has to go through forwarding methods on the jobs, so those other callers need a look. A test should run CDeviceJobs against a fake ILink and pin down that the sends, timeouts and the Gone/Interrupted early exit behave the same as they did over the serial port.